The news page fuzz harness checks how a fetched page is judged and decoded, but nothing pins down what happens when a page begins with a byte-order mark. Browsers honour the UTF-8 and UTF-16 marks over any header or in-page declaration. The harness should fail whenever such a page is decoded any other way, so the news page keeps matching browser behaviour.

The harness already rebuilds the page the way the news page does. It picks NewsContent's decoder from the mark, the header and the page's own declaration, decodes the body whole into text, and checks acceptability against the type and any NUL in that text. It never asks whether the mark actually won. A decoder that let a charset header or meta tag override a BOM would pass unnoticed. I want an independent expectation: only EF BB BF, FE FF and FF FE count, and when one is present the text must equal what a QStringDecoder for that encoding alone produces from the body. A fresh decoder is simpler and more obviously right than reusing NewsContent's selection logic, which is the thing under test. On failure I attach the harness's text as UTF-8 to help diagnosis.

The awkward edge case is FF FE 00 00, which some would read as a UTF-32LE mark. Browsers don't know UTF-32, so it must decode as UTF-16LE. Checking the two-byte prefix FF FE gives exactly that. I record this, along with the rule itself, in the file's header comment. The check needs std::optional, so that include is added.